The frame-loop benchmark measures a bare new style, a typical look, a heavy look, and the heavy look with noise reduction at the cap. It never measures the style a first start actually applies, so the cost users meet on first launch goes unmeasured. That matters most on small laptops with few threads. I want the frame loop measured under the shipped standard style at 1280x720, on two threads and on eight, with its skin stages and skin cleaning running over a person mask and a face, as they do in the application. If the style cannot be loaded or applied, the benchmark should skip with an error rather than quietly measure something else.

Today `applyLook` takes a look number from 0 to 3. Zero returns at once, leaving a new style. One and two set the typical or heavy settings from `bench::typicalLookSettings`/`heavyLookSettings` and load the "Teal Hour.cube" LUT. Three also raises denoise to `maxDenoiseStrength`. None of these is the style the application applies on first start, and that style is what most users run. I add it as a fifth look, 4, under a named constant so the magic number does not spread. For this look I read the shipped Standard.json from the resources folder's Styles directory with `platform::readFile` and hand the bytes to `engine.applyStyleJSON`.

I load the JSON rather than copying its settings into a helper like the typical and heavy lists. A copy would drift from the file the application really ships, and the point is to measure that file. Loading it can fail in two ways: the read fails (`style.ok` is false), or `applyStyleJSON` returns something truthy. I read that truthy return as an error, since I negate it, though I should confirm that convention in the engine header. So `applyLook` now returns a bool. The other looks always return true, and `measureLoop` calls `state.SkipWithError` with a short message when the function returns false. A silent fallback to a new style would report misleadingly cheap numbers.

The standard style includes skin stages and skin cleaning. In the application these run over a person mask and a tracked face. The loop's options currently give a `WholeFramePerson` model only for the skin check or depth of field, and a `StillFace` only for makeup. Without these, the standard style would probably skip its skin work and again understate the cost. So I compute `standard` once and fold it into both lambdas' captures and conditions.

The warm-up loop after the first eight runs waits up to 1992 iterations, sleeping 2 ms each, until `perception()->personMask()` appears, but only with the skin check. The standard style needs the same wait, or the first measured frames run without the mask. I extend that condition to include `standard`.

For registration, I add a separate `standardStyleSizes` rather than folding look 4 into `frameSizes`. That grid multiplies sizes, looks, threads and lanes, and the standard style only needs a narrow case: 1280x720 with lanes on, at 2 threads to stand for a small laptop and at 8. It keeps the same arg names, so results line up with the other frameLoop rows. It keeps `UseRealTime`, millisecond units and `MinTime(0.5)`. I register it with `BENCHMARK(frameLoop)` next to the skin-check cases.

There is no unit test here; the check is that both new rows run rather than skip. A row that skips means the resources path or the style JSON is broken in the benchmark environment, which is worth knowing. I should also confirm that `resourcesFolder()` resolves when benchmarks run from the build tree, and that the style's LUT, if it names one, is found there.